The picture control, the colour box and the clip control each repeat the same code to register a custom control class with its event handler and to tear both down again. This should be a single shared routine so the three controls behave the same way and a fix to registration or cleanup only has to be made once.

Today RegisterPictureControl creates lgPictHandler with NewEventHandlerUPP. It builds a CFString from cImageCtrlID, calls RegisterToolboxObjectClass with a hard-coded event count of 3, and then releases the string. UnregisterPictureControl unregisters lgPictClass if it is non-null, disposes lgPictHandler if it is non-null, and nulls each one. The colour box does exactly the same. The clip control differs only in computing the count as sizeof events / sizeof events[0]. So the pattern is copied three times, and the literal 3 can drift from the array.

I'll add InstallControlClass and RemoveControlClass next to the other Simple* helpers, declared in carbonmacros.h. They take pointers to the caller's module variables, so each file still owns its static class and UPP references. Each control file then includes that header, and the picture control passes the computed array count instead of 3. The teardown keeps the same null checks and resets, so calling it twice, or without registering first, still does nothing. A test should register, unregister and unregister again, and check that both references end up null with no double dispose.